The library's test-pattern generator can only write into the process's current directory. It always opens a preview window, and it returns 0 whether or not anything was written. Because of this, the command-line tool's test-patterns command has to change the working directory around the call and then guess success by diffing the folder. That is fragile and it is process-wide. The tool needs a way to write the same patterns into a chosen folder, without the window, and to learn how many files were actually written. The existing TestMe entry point must keep behaving as it does today.

Today TestMe builds a full-HD 8-bit gray cv::Mat and fills it three ways: black/white halves, 10-row stripes, and a y%256 gradient. It writes BMPs through Save and bit-7 plane files through SaveFirstPlane. Both format a name with kWidth and kHeight and write it relative to the current directory. Every failure is swallowed: Save catches cv::Exception and ignores the imwrite result, and SaveFirstPlane ignores fopen failure and short writes. The function ends by calling ShowAndPause and always returns 0. So no caller can point the output elsewhere or tell whether anything landed on disk.

The cause is simply that the folder is implicit and the results are discarded. I want the fill-and-save sequence in one internal function, WritePatterns(folder, show), that returns the count of files written. TestMe becomes WritePatterns("", true) and keeps returning 0, so existing callers see no difference. A new exported VekWriteTestPatterns(folder) calls it with show false and returns the count, or -1 for a null folder. I considered keeping the tool's chdir approach, but the current directory belongs to the whole process and would race with any other thread. Passing the folder in is the honest fix.

For path building, a helper PathOf formats the file name as before. It returns the bare name when the folder is empty, which preserves the current-directory behaviour for TestMe. Otherwise it joins folder and name, adding vek::platform::kDirectorySeparator only when the folder does not already end in '/' or that separator. This means including platform/paths.h, and probably checking that kDirectorySeparator exists there as a char. Save returns imwrite's bool, with exceptions mapped to false. SaveFirstPlane returns false on allocation or fopen failure. It counts a write as good only when fwrite wrote kPlaneBytes and fclose succeeded. The booleans add into the count. An exception partway through keeps whatever was already counted. The name buffer stays 256 bytes, but the folder now lives in a std::string, so long folders no longer get truncated by snprintf.

The header changes from vek_dll.h to vek_files.h. That header has to declare both TestMe and VekWriteTestPatterns with VEK_API and VEK_CALL, and I need to confirm the export definition file or macro picks up the new symbol. On the tool side, runTestPatterns drops the current_path dance and calls VekWriteTestPatterns(dir.string().c_str()). Its failure message names the new function, and it keeps the before/after directory comparison to list which files changed. The unused std::set include goes too.

Edge cases I'm watching: a folder given with a trailing backslash on Windows or a trailing slash anywhere should not produce a doubled separator. A nonexistent or read-only folder should give 0, not crash. The empty string must behave exactly like TestMe apart from the window. The null pointer returns -1, which keeps it distinct from "nothing written". Running without show matters for headless use, since the tool should not pop a window.

Tests should pin down a few things. VekWriteTestPatterns into a fresh temp folder returns 5 and creates the three BMPs and two bin files there, with nothing in the current directory. The bin files are exactly kPlaneBytes long. Paths with and without a trailing separator give the same files. A missing folder returns 0, and a null folder returns -1. TestMe still returns 0.